The APFS deep-scan tests each build large in-memory disks from whole images, often several per case and sometimes two images per disk. Today each case allocates and frees these big buffers on its own. That adds memory churn and peak usage to the test run, and the cost shows most under sanitizer builds. The suite should reuse freed disk buffers the way other large-buffer test suites in the project already do. Every existing case must keep its name, its behaviour and its assertions, and the change should affect memory handling only.

Each case in this file is a free-standing TEST under the suite name ApfsDeepScan. Almost every one takes an image through ImageBytes, "apfs-records" or "apfs-longname", and wraps it in a testsupport::MemoryDevice built with Disk(...). The disks are sized from the image plus padding, for example image.size() + (1 << 20). Where two containers sit on one disk, the size also covers an offset of first + image.size() + (1 << 20). Several cases loop over parameters and build a fresh disk on each pass: the sector-size cases, stopAfter over 0, 5, 200 and 2000, and withContainer crossed with build. So the tests that build disks allocate and drop large buffers, and under ASan each one is also poisoned and quarantined.

The project already has a way to deal with this in support/LargeBuffers.h, which gives a testsupport::LargeBufferSuite fixture. I take it that this fixture's setup and teardown arrange for freed disks to be reused within the suite, though I still need to check exactly what it does. Using it here is the obvious fit. Writing a separate cache or a static pool of disks in this file would only repeat that machinery and could drift from how other suites behave.

To use the fixture, the tests need a fixture class. I declare class ApfsDeepScan deriving from testsupport::LargeBufferSuite with an empty body, and switch each TEST to TEST_F. Because the class takes the old suite name, every test keeps its full name, so filters and any CI references still match. GoogleTest does not allow TEST and TEST_F under the same suite name, so every case in the file has to move over together. That includes TheFactoryMakesTheSearcher, which builds no disk; left behind, it would make GoogleTest fail the run. I add a short comment above the class saying why the suite exists and pointing to LargeBuffers.h.

A few things need a look before I finish. First, whether LargeBufferSuite has pure virtual methods or needs constructor arguments; an empty derived class assumes it does not. Second, whether the DeepScan helper and the local Disk helper allocate through whatever the fixture hooks into. If Disk returns a plain std::vector that the fixture never touches, the header may expect disks to come from its own allocator, and the helper may need to switch to that. I should compare with another suite that already uses the fixture. Third, whether any test depends on a disk starting zero-filled. The last-group case checks that nothing is read past the device end, and the stop case relies on ASan for leaks. If reused buffers can keep old contents, the fixture or Disk has to clear them, or a reused disk could make a volume superblock look present where none was written.

Edge cases: the cases that read a device of exactly 1000 blocks against a longer one must still see the exact sizes they asked for, not a bigger reused buffer. MemoryDevice has to be built over the requested length. The AStopDuringTheScanLeavesNoLeak case is also where reuse could hide a double release. That works only if the fixture really releases buffers at teardown, so LeakSanitizer still sees the final state.

No new test is needed, since this is about how memory is handled. The existing assertions, on nodes, partition indexes, the "_1" name suffix and what reaches the builder, are the check that reuse changes nothing. Running the file under ASan with the tests shuffled and repeated would show that no case depends on a buffer left by another.